The build self-test passes even when the build's own request or response payload key is unusable, so such a build ships and every encrypted request it sends fails. The self-test should report a bad request key and a bad response key as separate failures.

Today `SelfTestInputs::of_this_build()` gathers only the version, the update base URL from `app_config()` and the resource root. `failed_self_test_checks` validates the version, the update URL and a few bundled assets. Nothing looks at the payload keys, so a build carrying a malformed key passes. I add both keys to the inputs and report `requestKey` and `responseKey` as their own failures. I take the keys from `AppConfig::built_in()`, not `app_config()`, because an override can replace them, and the self-test should judge what the build itself carries. The update URL keeps coming from `app_config()` as it does now.

For the check I reuse the rule the override loader already applies: 32 ASCII digits. That means moving `is_payload_key` out of its anonymous namespace and declaring it in the config header. The `SelfTestInputs` struct needs two new members.

In the tests, every existing row gets a valid 32-digit key so it still passes, and new rows should cover an empty key, 31 digits, and 32 non-ASCII characters for each key on its own.